The panel's status bar has a single line of text, so the link state (which port, when the unit was last heard) is overwritten whenever an action reports its result. Both should be visible together. Saved graph pictures should also carry a caption saying what they show. And Quit needs an OK/Cancel question when the session's settings cannot be saved.

Today PanelWindow has one statusLabel_ in the status bar. The link state and messages about the last action both go through SetStatusText, so each one hides the other. SaveGraphPicture writes the bare canvas with no description. The window also has no way to ask the operator a yes/no question. I'll add a second, permanent label, linkLabel_, in front of the stretching status label. It gets its own ShowLink and LinkText so that neither part replaces the other. I'm not using the status bar's transient messages because they would cover both labels. SaveGraphPicture takes a caption and paints it under the canvas. AskOkCancel uses a warning QMessageBox with Cancel as both the default and the escape button, so pressing Enter or Escape changes nothing.

The PanelView interface, HeadlessView and the test GraphRecorder all need the matching overrides. HeadlessView's AskOkCancel answers false, since there is nobody to ask. Tests should check that LinkText survives a later SetStatusText and the reverse. They should also check that the saved PNG is taller than the canvas, and that a null canvas still returns false.